The path helpers can tell whether one inventory path lies inside a directory and what it is relative to it. They cannot say how to reach a path from a directory it is not inside. Code that has to point from one directory to a sibling, a parent or a cousin (for example, from a project directory to a pin file above it) needs a relative path that climbs out with ".." segments. That operation should exist for normal inventory paths and be tested next to the existing within/relative cases.

Today `is_within` and `relative_to` only cover the case where the path is under the directory, and `relative_to` is only meaningful then. I want a `path_from(path, dir)` that works in every case. It splits both paths with `path_components`, counts the leading components they share, emits one ".." for each remaining component of `dir`, then appends the rest of `path`, and joins the result with `join_components`. Comparing whole components, not string prefixes, matters. "api2" against "api" must yield "../api2" and not be treated as inside "api", which is the same sibling trap the existing cases already guard for `is_within`. Returning an owned `std::string` is unavoidable because the ".." segments are new text. I'm declaring it in the header beside `relative_to`, with a comment stating that it takes normal inventory paths and returns "" for `dir` itself.

For tests, I'll extend the existing `Within` table with a `from` column rather than write a separate table. That way every row checks that `path_from` agrees with `relative_to` when the path is within the directory. The rows should cover these cases: the directory itself gives "", the empty root gives the path unchanged, a parent gives a bare "..", a same-named directory deeper down gives a full climb, and "a/b/c" from "a/x/y" gives two ".." segments after the shared "a".